The Backup command in the main window does nothing today. Picking it should ask for a date, copy the matching recorded videos into the backup folder and show progress. Until then, users have no way to copy recordings off the machine from inside the program.

Today `CTolvek2Dlg::executeCommand` has cases for `CmdSetBackupFolder` and `CmdChangeSaveFolder`, but `CmdBackup` has no case, so choosing it falls through without action. The pieces it needs are being added elsewhere. `UserPrompts` gets `askBackupDate` for a date keypad and `runBackup` for a modal progress dialog that drives a `BackupRunner` one file per tick. The core runner copies each video through a hidden working file and renames it without replacing an existing target. I only need to wire the command to a UI-level `backupByDate` helper. I pass it the dialog, the prompts, the settings `s`, `currentLanguage()` and `m_layout.rawClient`, and then return.

I keep the flow out of the dialog so it can be tested through `UserPrompts`. `m_services.prompts` can be null, so I guard on it and do nothing without it rather than crash. This case also needs the new include for `ui/backup/BackupByDate.h`. Tests should pin down a few things. The backup command should ask for the date through prompts. A cancelled date should copy nothing. Targets that already exist should be skipped, not overwritten.